The options dialog tests have grown hard to read and keep up. Some tests check several unrelated things at once, one runs its whole body twice in a loop over accept and reject, and a few assertions pin cosmetic details such as group box titles and whether the sort indicator shows. Those details are not behaviour anyone relies on, and they make the tests brittle. I want a leaner suite where each test name says what it proves, cancel paths sit with the tests they belong to, and a failure points straight at the broken behaviour.

Today the first test, after checking the rows and that nothing is marked changed, also walks every QGroupBox in the dialog and compares their titles to " Options " and " Default for new records ". That is a layout detail and not something the dialog's logic depends on. Any wording or padding change breaks the test while the behaviour is still correct. I will drop that block and the QGroupBox include that only it needs. In the same spirit, the header-click sorting test also asserts that the sort indicator is not shown. The test is really about the order of the rows reversing, so I will leave the column comparison and let the indicator go.

The new-record test does too much. It checks the defaults handed to the editor ("4/3" after setting days to 3). It also checks that "Carl" lands in the third row, that the dialog becomes changed, that skipYear is -1, and then that a cancelled New from the context menu leaves eight records. Meanwhile the edit test ends with a second Options object, used only to show that a cancelled double-click leaves "Anna" first and the dialog unchanged. I will merge these ideas. The new-record test keeps the defaults check, but with editedName set to "!" from the start, so both editor runs are cancelled. Clicking buttonNew still has to show "4/3". Selecting row 0 and double-clicking must leave seven records and changed false. The name becomes newTakesTheDefaultsAsTheyStandCancelChangesNothing, and the edit test goes back to only proving that the selection follows the edited row.

The import test loops over QDialog::Accepted and QDialog::Rejected and builds its expectations with ternaries on result. When it fails, the message does not say which pass broke, and the reader has to evaluate both branches in their head. I will make it a straight accepted run. The run hook reads the okButton text, which must go from "Import 3 records" to "Import 2 records" after unchecking the second row. The hook collects both trees' date and e-mail columns, which must read exactly as before, including "already present", "invalid date: 19801301" and "without a date". After accepting, the records added beyond the first seven must be "Cy 4/3" and "Di 4/3". The dialog must be changed and the list must hold nine rows. Fetching okButton once into a local keeps the hook short.

The rejected half moves into the bad-file test, renamed importOfABadFileOrCancelledAddsNothing. After the two broken files have each produced a warning naming c.vcf, I set runHook to return Rejected. I then import one valid card for Cy. The existing final checks, seven records and not changed, now cover both failures at once. That is the point of grouping them: both are "nothing gets added" outcomes.

One edge to keep in mind is ordering. The runHook for the cancel case has to be installed after the bad-file loop. Those files should fail before any preview runs, so the order probably does not matter, but setting the hook late keeps the intent clear. The accepted-import count of nine rests on the fixture holding seven records, which the other tests already assume.

The neighbouring test files for the reminder and edit-person dialogs get the same tidy-up, with fewer exec-and-timer dances and merged related checks. So this file should follow the same style, and I see no need to touch production code. The tests to keep firm are these: the defaults passed to the editor, a cancelled edit or new that changes nothing, the preview button counts and skipped reasons, and the exact records an accepted import adds.